Word detection in the documents code frees its GLib string and GObject by hand on every return path, and other files repeat the same manual cleanup. The document-type checks by file extension are also spread across modules. The wanted outcome is that cleanup happens automatically and that type checks are no longer duplicated. Behaviour stays the same.

Today IsWordInstalled asks g_content_type_from_mime_type for the content type of "application/msword" and returns false if there is none. It then asks g_app_info_get_default_for_type for a default application, calls g_free on the type, and calls g_object_unref on the app before returning true. That sequence of early returns and manual frees is easy to get wrong. The same pattern shows up in the socket probe, the URI scheme check and the casefold helper, and one of those carries its own GFreeDeleter. I want one shared set of GLib owning pointers, GCharPtr and GObjectPtr, so each call site holds the result and returns. The null checks and the true/false results stay as they are.

IsWordDocument and IsPdfDocument check extensions, doc/rtf and pdf, lower case only. The navigation filter now uses a DocumentKind from UrlKind, so I can drop these two functions and their declarations. I still need to confirm no other caller depends on them. A test should check that IsWordInstalled still returns false both when there is no content type and when there is no default application.